The benchmarks need to build and measure the same work again now that the verifiable sequence is read by position instead of pulled one line at a time, and the draw recorder needs one more service. Timings should stay comparable with earlier runs.

Today BM_VerifiableRound10000 drains the sequence by calling next() until it returns 0, which means every line gets drawn. next() is becoming private. The public way in is lineAt(position), which advances the internal shuffle up to that position and returns the line there, or 0 outside 1..lines. If I loop position from 1 to inputs.lines, each call moves the shuffle forward by one step. That is the same full partial Fisher-Yates pass, plus a bounds check on each call. I keep the loop bound on inputs.lines rather than stopping at a 0 return, so the count is explicit. The drawn values will differ from before because the algorithm name feeds the key, but the amount of work stays the same. A quick check worth having is that last is nonzero after the loop.

DrawRecorder's constructor now takes a fourth dependency. In BM_RecordRoundOf100 I pass services again. I still need to confirm that BenchServices implements whatever interface that new parameter expects, probably something the recorder uses for marking records void or for commitments. If it doesn't, the helper has to gain it.